Declaring the main window's commands is spread across three places. Each command is created in one spot, its keyboard shortcut is set on the next line, and a hand-kept list much further down decides which commands go dark while an HTML page is being made. A new command can easily miss that list and stay clickable during a page run. I want each command declared once: its name, caption, keys, what it runs, and whether a page run disables it. I also want two small helpers that are buried in the window code moved out to where they can be shared: naming the Undo/Redo step, and bringing the statistics window to the front.

Right now `createCommands` calls `addCommand` for each action and then calls `setShortcut` or `setShortcuts` on the result, some commands with a fixed combination and some with a standard key. At the end of the function it builds `m_whileIdle` as a non-exclusive `QActionGroup` and fills it from an initializer list. That list holds the movement, edit, undo/redo, save, load, recent, import, export, fields, make-page and options actions. Stop, Open Page, Show Warnings, About, WebPage, Exit and Statistics stay out of it. Nothing ties that list to the creation code except my memory. Adding a command means editing it in up to three places, and forgetting the last place goes unnoticed.

I'll turn the commands into a local table of rows. Each row holds a pointer-to-member for the `Form1` field, the object name, the caption, the key list, the callable, and a flag for membership in the idle group. A single loop creates each action, sets its shortcuts, stores it through the member pointer, and adds it to the group when the flag is set. The group therefore has to exist before the loop, so its creation moves up. `m_recent` is not made through `addCommand` because it only opens a menu, so it stays outside the table and joins the group by hand after the loop. The flags have to reproduce the old membership exactly, and I'll check them against the list one row at a time. I'm choosing a table over a chain of calls on a builder because a table keeps each command to a single line a reader can scan. The setup that comes later in the function stays as it is, such as disabling Stop and Open Page and hiding Show Warnings.

One behaviour shifts slightly. `setShortcut(QKeySequence::New)` builds a key sequence from the standard key, and that probably keeps only the first platform binding. Feeding `QKeySequence::keyBindings` into `setShortcuts` installs every binding the platform lists for New, Delete and Open. I think that is more correct, but Delete in particular needs a look for overlap with keys the list or the search field already handle. Rows with no keys pass an empty list, which just leaves the action without a shortcut. Captions are stored as `const char*` and converted with `fromLatin1`. That is fine because they are all plain ASCII, and the mnemonic in "Show &Warnings" survives. The dialog commands can construct and `exec` a temporary directly, because the dialog only has to live for the call.

The lambda inside `refreshUndoCommands` builds the "Undo Remove" style caption, enables the action, and copies the name onto the button's tooltip and accessible description. That logic doesn't belong to `Form1`, so it moves to a shared free function next to `commandButton`. `refreshUndoCommands` becomes two calls. In the same way, the show/raise/activate sequence in `statisticsCommand` moves into a method on `frmStatistics`, so the window decides for itself how it comes forward. I'll also drop a stray blank line in `buildMoviesTab` and a section comment above the statistics command that only labels a single function.

Other code that reads the member fields should not notice any of this, since every field is still assigned before the code after the loop touches `m_stop` and the others. Whether anything else depended on the old order in which actions were added to the group still needs a check.

A test should look up every action by object name and confirm its caption and shortcuts. It should confirm that `setBusy(true)` disables exactly the old idle set, including Recent, and leaves Stop, About, Exit and Statistics alone. It should check that an undo step with a name gives "Undo <step>" on the action and the tooltip, and only the bare caption when there is no step. Finally, it should check that invoking Statistics twice reuses one window and brings it to the front.